The transaction engine is still driven through SendCommand, which takes seven loose numbers plus a pause flag. Tests and callers keep passing raw command and group bytes and choosing counted or acknowledged replies by hand. That is easy to get wrong. The engine should accept only the protocol's named requests, so callers say "write this value" or "read that value" and the reply kind follows from the request itself.

SendCommand takes expectCounted, replyLength, the five frame bytes and pauseIfZero. Each call repeats knowledge that the protocol module already holds. A write is acknowledged, a read or identify answers with one counted byte, and only the mute write pauses. The rest of the code already builds protocol::Request values with writeValue, readValue and identify, and ReadStep and UploadStep now carry a Request. Keeping a second raw path into the engine invites mismatches. One example is a counted length of 3 or 0, which no real request uses.

So I make send(Request) the only entry point. This RFC2217 test switches to writeValue(group::Music, 2, 5, 0xFF) and readValue(group::Music, 2, 6). These should put the same bytes on the wire as the old SendCommand(false, 0, 0x02, 0, 2, 5, 0xFF) and (true, 1, 0x01, 0, 2, 6, 0) calls, assuming group::Music is 0. The test should still see both FF bytes from the unit logged exactly once each, with no messages. The engine tests that relied on odd reply lengths get reshaped to single-byte reads.